The module simulator cannot start as a bare XModem receiver. Today it comes up only in data mode, in command mode or at its boot menu, so an XModem transfer cannot be tested without first driving a menu or AT commands. I want a command-line switch, `--xmodem`, that makes the simulator wait as an XModem-CRC receiver and send 'C' at once. That would let transfer code, such as firmware upload under heavy NAK traffic, be tested on its own.

Right now main() parses the simulator's options into SimOptions: startInCommandState, bootLoader, echo, split, garbage, pacing and so on. SimModule then chooses its first state from bootLoader and startInCommandState. No option leads straight to the XModem state, so every transfer has to go through the boot menu or AT commands first. I plan to add an `xmodem` option with no value and pass it on as `o.xmodemReceiver`. In the SimModule constructor it has to win over bootLoader and over command state. Then start() sets m_nextC to now, so the first 'C' goes out immediately instead of waiting. I would rather have this as its own option than a variant of `--boot`. The boot menu stays a separate scenario, and "no menu, no AT commands" says plainly what the new mode does.

Something needs to decide what happens if `--xmodem` and `--boot` are given together. With the ordering I have in mind, XModem takes priority. A test should check that the simulator is in State::XModem at once and sends 'C' without any prompt. It should also check that a transfer with NAKs and paced bytes still completes.